When impostor atlases are written, the reported uncompressed texture size does not match what the texture code itself counts for an atlas of the same dimensions. It multiplies width by height by a fixed 32, which looks like a bits-per-pixel figure used as bytes. The figure should come from the same sizing rule the texture module uses, so the two cannot drift apart. While in this area, the three "needs to be updated" messages in the rebuild check should share one prefix rather than repeating it.

`uncompressedTextureBytes` sums `uint64_t(width) * height * 32` over `tree.atlases` and narrows the result to `uint32_t`. The constant 32 is hard-coded here and nothing ties it to how the texture code sizes an atlas. If 32 means bits per pixel, the result is probably eight times too large for an 8-bit RGBA atlas. Even if it is correct today, it can silently go out of step whenever the texture format or mip handling changes.

Rather than fixing the literal, for example by changing it to 4, I want this file to call the sizing helper from the texture module, `impostorAtlasBytes(width, height, false)`. That needs `VTexture.h` included here. As I understand it, the `false` asks for the uncompressed size, which is what this function reports. I still need to confirm what that flag means, and whether the helper counts mip levels the same way the writer does. The 64-bit accumulation and the final cast stay as they are.

`reasonToRemake` repeats the same leading sentence in three places. I'll hold it in a local `update` string and append the specific reason to it. The resulting text is identical, so callers and anything matching on the message see no change. The "does not exist" message and the empty-string result are untouched.

A test should build a tree with atlases of a few sizes, including non-square ones. It should check that the reported total equals the sum of the helper's values for those sizes. It should also check that the three remake reasons keep their exact current wording.